The command handlers registered by the master-data installer capture `host` by reference to the installer's own parameter. To a reader, and probably to some analyzers, this looks like a reference that dangles once the installer returns, even though the handlers run much later. I want every handler to make its dependency on the host window explicit and valid beyond that call, the same way in every command installer.

Today `installMasterDataCommands` registers handlers for 104, 105, the tree commands 106 to 108 built from modes 1, 3 and 5, and the register commands 208 to 210. Every lambda captures `[&host]`. `host` is a reference parameter, so capturing it by reference refers to the `MainHost` object rather than to the stack slot. That is most likely sound, but it reads exactly like the classic bug of capturing a local by reference in a callback that outlives the function. The real lifetime assumption is that the commands live as long as the window behind `host`, and nothing in the code says so. I take the address once into `MainHost *const h` and capture `h` by value. I document the assumption beside it. All calls then go through `h->`.

I could capture a copy of `MainHost`, but it is a window-backed interface and is probably not copyable. A pointer is the honest form. The `mode` and `description` captures stay by value as before. The operator, maintenance, help and sample installers have the same pattern and need the same treatment. In the sample installer, calls that take `MainHost &` get `*h`. Behaviour should not change. A test should register the commands in a helper that returns, then trigger 104 and 106. It should check that `codeListsChanged` and `sampleTypesChanged` reach the same host.